When a scheduled `--backup --keep N` run is killed partway through, it leaves an unfinished "… OKUVNMDB.db.part" file in the backup folder, and nothing ever cleans it up. Later runs should remove such leftovers and report them, without touching a copy another run is writing right now or any unrelated ".part" file.

Right now `backup` writes the copy with `DatabaseCopy::write`, prints where it went, and, when `job.keep > 0`, walks the list returned by `DatabaseBackups::prune(folder, keep)`, printing each removed old backup. Prune only considers finished backups. So a ".db.part" left by an interrupted run stays forever. I'll record `began = Clock::now()` just before writing and pass it to prune. Prune then returns a `Pruned` result carrying `copies` and `leftovers`, and I print leftovers with their own message, "Yarım kalmış yedek silindi". The cutoff is the run's own start time, not "now". That way a part file another process is writing at this moment has a newer modification time and survives. This matches how `SafetyCopies::write` handles its leftovers.

`prune` in `DatabaseBackups` needs the new signature and return type. It probably should reuse `UnfinishedCopies::remove` with a backup-name pattern, so "film.mkv.part" is never matched. The test should use a fixed clock. It should place a day-old backup part, a part dated after `began`, and a foreign ".part", then check that only the first is deleted and reported.